The `--threads` option of `render` should cap all of the work: decoding, filtering and encoding together. It should not leave the pipeline using its own pool while only part of the work is limited. Users also need confidence that the thread count never changes the output, so that any setting gives bit-identical frames.

Today `renderVideo` calls `tbb::parallel_pipeline` directly. The read stage and the render stage are both `serial_in_order`, and they run in whatever TBB arena is current. Work that follows `cv::getNumThreads()` is sized one way, but the pipeline's own scheduling and any nested parallel work inside filters may spread over more threads than the user asked for. I want the whole pipeline wrapped in a single arena sized from `cv::getNumThreads()`, through a small helper, `runInOneArena`, in a new header. Then decode, filter and encode all share that one budget. Setting a global thread limit is the other option, but it would leak into other callers. Scoping an arena to the render keeps the limit local and explicit. The stages stay serial and in order, so the frame order and the audio interleaving should not change.

The test should render the same clip with `--codec ffv1`, which is lossless, at `--threads` 1, 2 and 3. For each run it should check that the exit code is 0 and that there are 12 frame hashes. It should also check that every run's hashes equal the first run's, so any race or order dependence shows up. Using `std::count` means I need `<algorithm>`.